The main window class still carries one-line forwarding methods for project, publishing, skin and undo/redo commands, even though controllers already do that work. This duplicates every command on the window. Tests should reach each command the way its menu item does, through the controller that owns it, so the window stops growing a second copy of every command.

Today TfrmMain exposes NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, CloseProject, PublishProject, ChangeSkin, InstallPlayerDesign and UndoEdit/RedoEdit. The removed definitions I know of each just call the matching method on m_projectController, m_publishingController or m_skinsController. The only reason they exist is so tests can run commands. I plan to delete them and give the window const accessors: projects(), publishing(), skins() and edits(). Each returns a reference to its controller. I am keeping openProjectFromOutside, because it is a real entry point for dropped files and second launches, not a test shim. I prefer the accessors over friend access or a test-only subclass because they keep the controllers' own public API as the single path a command takes.

This timing test, the ProjectRig helpers and every other test that calls these commands have to switch over, for example to rig.window->projects().SaveProjectAs() and OpenRecentProject(file). They also need to include shell/ProjectController.h, since uMain.h probably only forward-declares the controller. I don't need new tests. The existing ones should pass unchanged, which confirms that running a command through the controller behaves exactly as the old forwarder did.